The document-type tab ("อักษรนำหน้าชื่อเอกสาร") in the settings window still uses placeholder-style names: Panel1, btnSave1, btnApply, btnDelete, DBGridEh1, DataSource1, VLMCTYPEDOC() and a connVlmc constructor parameter. The add button is even called "Apply". The cell-colour hook fills an out-parameter instead of returning a colour. This makes the tab and its tests hard to read and maintain. The members, handlers and object names should say what they are, and tests should reach the toolbar, buttons, grid, model and list under those names.

Right now DocTypeTab exposes its widgets under names that tell a reader nothing. Panel1 is the toolbar, btnApply actually adds a row, DBGridEh1 is the grid, DataSource1 is the model, and VLMCTYPEDOC() returns the list dataset. The private click handlers copy those names. DBGridEh1GetCellParams takes a row and writes the pale-yellow background for standard types into a QColor reference. Because of that, the constructor wraps it in a lambda that declares a colour, calls it and returns the result. The constructor parameter connVlmc is really the config database.

I'm giving everything a name that describes its role: docTypeToolBar, saveDocTypesButton, addDocTypeButton, deleteDocTypeButton, docTypeGrid, docTypeModel, list() and configDb. The handlers become saveDocTypes, addDocType and deleteDocType. I'm turning the cell hook into QColor cellBackground(int row) const. That lets the model's cellBackground callback forward to it in one line instead of going through a temporary. I'm keeping the members public because the tests reach into them directly. Hiding them behind accessors would be a larger change than a rename.

The object names passed to setObjectName also have to follow, since anything that looks widgets up by name would otherwise break. The test fixture needs updating to the new member names. It also has to switch to renamed config-db calls and editor flags (rulesActive, changesPending), so those renames in the other headers must land with this one. The settings window that constructs the tab probably needs a look as well. Behaviour must not move. The layout test should still find the button texts บันทึก, เพิ่ม and ลบ and the save button's NoFocus policy, and the delete-on-standard-row warning test should still pass.